The helper that reads one field of one record out of a snapshot, returning "(none)" when the record or the field is missing, is written out three times in different files. One copy is named field_in, and two identical copies are named field. This is a refactor. The copies should collapse into one shared definition in the tabs library that every caller uses, so the "(none)" behaviour can't drift between them. Callers' messages must not change.

Right now this file defines its own field_in(s, table, key, field). It looks the table up in the Snapshot, returns "(none)" if the table or the key is absent, and otherwise returns the field's value or "(none)". Two other files each carry a private field(s, table, key, name) with exactly the same body. They are a single idea under two names, and nothing stops one copy from changing on its own. The clear home for it is kal::tabs, next to added and changed, which already work on snapshots and diffs. I'll declare field in that header, define it once in the tabs source, and replace the two local copies with a using kal::tabs::field declaration so their call sites don't change.

In this file I'll drop field_in outright rather than keep it as a thin wrapper. Its only callers are in corrected_with_a_button: the "is '…', typed '…'" message and the own_field check plus its message. I'll call kal::tabs::field there fully qualified, which avoids adding another using declaration and keeps it obvious where the function comes from. Behaviour must be identical, including the "(none)" sentinel. The own_field comparison against id depends on it: when the field is missing, "(none)" differs from the picked id and the loss gets reported. Nothing new needs testing. The existing tests that cover lost-field messages should still pass unchanged. I'll also grep for any other field_in or private field left in the project.